Fighter statuses live inside the battle state, yet the field, party rules, saves and the party sprite drawing all read and write them, even outside any battle. Poison and petrify outlast a battle, and swapping members and guest parties carry statuses along. So status bookkeeping is tangled with battle-only data, and clearing statuses also resets a battle flag. I want statuses to be a piece of game state of their own, reachable without going through the battle, and clearing statuses to touch only statuses. The status-clearing tests should check exactly that, with behaviour otherwise unchanged.

Today every status lives in the battle state as g.battle.FighterStatus (fighter by status 0..99), next to the Status enum, kFighters and kLasting in the battle tables header. The field and party code reach into g.battle for it. DrawPartySprite takes any fighter 0..11, writes the pose into g.battle.FighterFlags.Pose and only then returns for fighters above 3. The status-clearing test helper AllStatusesSet also sets FighterFlags(f, 31) to 20000 for every fighter, and one case expects that flag to drop to 0 for group 4. A status clear therefore reaches into battle flags as well.

I am moving the status table, its enum and constants into a frame-level status state that Game holds as g.statuses. The battle header includes that header, so battle code still sees the names. The other choice the code offers is to keep them in battle and merely expose them more widely. That keeps the dependency pointing the wrong way, because the party sprite, member swaps and guest parties would still pull in battle state just to read poison or petrify. With the move, the sprite code includes the frame's status header instead of the battle state. It is now DrawMemberSprite, limited to members 0..3, and it no longer writes a battle pose flag.

In this test file AllStatusesSet fills only g.statuses, and StatusesLeft reads it. The check of flag 31 after group 4 goes, because clearing statuses should now concern only statuses. Whether something else in battle still needs to reset that flag when group 4 is cleared needs a look; it probably belongs with the battle's own code. The other expectations stay as they are. Each group clears its own set for fighter 5 while fighters 4 and 6 keep all 100. Groups 1 then 2 leave only status 41, and petrify (20000) survives group 1 while poison is cleared. A fallen member keeps HP 0. Group 9 at battle end keeps poison and petrify but drops haste.

Other tests follow the same path. The battle-end test writes member statuses through f.g.statuses and expects poison and petrify to stay 300 while haste, stop and berserk drop to 0. The swap test still pins that only statuses 0..50 move with a member. The guest-party test still expects poison to be cleared and then restored. The tests should pin the same cleared sets, now read from g.statuses, and make sure no fighter outside the target is touched.